The image readers spell scoped enum values as bare words (`Probe`, `Open`, `HeaderOnly`), which breaks from the project's `k`-prefixed constant style. Every reader should use the project's constant spelling so the codecs read consistently, and behaviour must stay exactly the same.

In the JPEG reader, `ReadHeader` compares its mode against `ReadHeaderMode::Probe` to return early through `CheckSignature`. It compares against `ReadHeaderMode::Open` twice: once to decide whether to call `StartDecoding`, and once to decide whether to drop `m_decompression`. Those enumerators are being renamed to the `k` form (`kProbe`, `kOpen`, `kHeaderOnly`), and other enums such as `ImageIOState`, `GifStatus`, `TiffSampleKind` and `PngStructs::Direction` follow the same pattern. So this file has to spell the new names or it won't compile. A pure rename is the right step. Adding aliases or keeping both spellings would just leave the inconsistency in place.

Here only the three references change. The condition logic stays exactly as it is: a header-only read still resets the decompression, and an open still keeps it alive unless `StartDecoding` returns a negative code. I still need to find every other use of these enums across the readers and the base class so nothing is left with the old names. The existing tests for probe, header-only and open reads should pass unchanged. The real check is that the whole project builds.